The standalone EdgeColourOf helper is going away, and with it the fixed edge mapping: black gets 0x808080, blue gets 0xFFB21E, anything else 0x464646. The test suite still pins that mapping and must stop depending on it, so the tests keep building and passing.

The current test, EdgeColourOf.BlackAndBlueHaveTheirOwnEdges, builds a default TDrawColours. It checks that ColourBlack maps to 0x808080, ColourBlue to 0xFFB21E, and plain white (0xFFFFFF) to the fallback 0x464646. Once the helper is removed or folded into whatever now picks edge colours, this test either fails to compile or asserts behaviour nobody wants to keep. So I am deleting it rather than rewriting its expectations against a function that will no longer exist as a free call.

The neighbouring ScaleColour and StudMetrics tests do not use EdgeColourOf, so they stay as they are. I still need to search the project for other callers of EdgeColourOf and for any declaration left in a header, and update or remove those too. If edge colouring survives in some other form, it probably deserves its own test where it now lives, and that test should check the black and blue cases again. I will not add that test here unless the new home is clearly testable from this file.